The startup sequence keeps its own copy of the "restore the audio set-up after a delay" logic, and it takes its own injected delay function. AudioSession already has the same lambda and timer fallback for its retries. I want one place that schedules a delayed restore, so that startup and retries behave the same way and tests only have to inject timing once.

At the moment StartupSequence takes a callAfterDelay function in its constructor and stores it as delayedCall. In performDeferredStartup it builds a lambda that holds a WeakReference to the AudioSession and calls restore(). It hands that lambda to delayedCall, or to juce::Timer::callAfterDelay when delayedCall is empty. AudioSession::restore() contains a near-identical block for its retry after retryMs, and it uses its own delayedCall. So two objects each carry an injected scheduler and each rebuild the same weak-reference guard. MainComponent probably passes the same options.callAfterDelay to both, but that still needs checking.

My plan is to give AudioSession a public restoreAfter(delayMs). It wraps restore() in the weak-reference guard and uses the session's own delayedCall, falling back to the JUCE timer. Startup and the retry path both call it. With that in place, StartupSequence no longer needs the extra constructor argument or the delayedCall member, and MainComponent stops passing it. I prefer this to keeping the scheduler in StartupSequence because the session already owns the timing for retries. Keeping the WeakReference guard preserves the existing rule that a pending attempt is dropped when the session is gone.

A test should inject a fake delay function into AudioSession only. It should check that the first attempt is scheduled at audioRestoreDelayMs, that retries are scheduled at retryMs, and that a scheduled attempt does nothing once the session has been destroyed.